Location names from the city list or settings are shown in their raw stored form. The sky/satellite printout, ephemeris headers, status bar, world map label and city picker can show unreadable text. Every place that shows the current location or a city name should render it readably and in the same way.

In frmSkySat::Stampa_Su the "localita" line joins the label to gstrLocalita with no change. The same raw value goes into the ephemeris header, the world map caption, the MDI status panels, the local sky text and the frmLocation list. The stored name is probably not fit to show as it is, perhaps because of how the city data encodes it. I will add one helper, vb::displayable, and call it at each point where the name is shown. I prefer this to cleaning gstrLocalita when it loads, because the stored string is probably also saved back to settings and compared with the r.nome entries in gvarCitta. Changing it would risk breaking those round-trips.

The helper must leave empty strings and names that are already plain unchanged. One spot needs a look: cmbCityText now gets the displayable form. If its text is later read back and matched against stored names, the two may no longer agree. A test should pin down that the printout line and the ephemeris header show the converted name, and that an ordinary ASCII name comes through unchanged.